Flavor titles in the catalogue hard-code an engine version, such as "PCRE2 10.42". That version can differ from the one the worker actually runs, so users see a wrong version. When the running version is known, titles should show it. Otherwise they should stay as written.

Today each FlavorInfo carries a fixed title. Some of those titles embed a version string: PCRE2, Go, Python, .NET, Rust, Ruby and Perl do, and Java does not. CatalogueFn returns these titles verbatim, so the menu states whatever version was true when someone wrote the title. The worker already knows the engine version that really runs. What is missing is a way to put that version into the title. I add two declarations to the catalogue header. The first returns the version as written in a flavor's title, or nullopt when the title has none. The second replaces that written version with a supplied one and leaves the title unchanged when the title names no version or the supplied string is empty.

I keep a small table of written versions rather than parsing titles with a pattern. Titles are free text, and a regex could match the wrong digits. An explicit table is easy to check with a test. CatalogueFn then takes an optional "versions" map keyed by flavor id and replaces a title only when the value is a string. Tests should pin three things: every written version actually appears in its title, so the table cannot drift from the titles; an empty version leaves the title unchanged; and a flavor with no written version, like Java, keeps its title.